The temperature and humidity mask builders each hand-write the same combo-box store logic. This covers keeping a From/To period ordered, keeping two thresholds consistent, and, where a comparison box exists, re-checking the thresholds when the comparison changes. The proportional, inside and outside temperature sections and the humidity section repeat nearly identical lambdas that differ only in which model accessor they write to. That duplication is easy to get subtly wrong and tedious to extend. I want this pairing behaviour shared, with each section's user-visible behaviour and box order left as it is now.

Today each section builder creates its boxes with BoundBox and then overwrites the store callback by hand. For a period, the From box's store calls PeriodStartChosen with the new index and the To combo's current index, then writes both From and To into the section's record. The To box does the mirror image with PeriodEndChosen. For thresholds, a local storeThresholds lambda writes Threshold1Code and Threshold2Code. The first and second boxes call FirstThresholdChosen or SecondThresholdChosen, passing whether the second threshold should sit below and the last valid code. The inside and humidity sections also have a comparison box. Its store writes Comparison and then re-runs FirstThresholdChosen with index != kBelowThreshold. The outside section always passes false, because threshold 2 always lies above threshold 1.

Apart from the last-code constant, the only real difference between copies is the accessor: proportionalTemp, insideTemp, outsideTemp or humidity. Each builder already works with a record type alias R and uses &R::From and similar member pointers. That points to helpers templated on R that reach the right record through the model, much as BoundBox already does with the member pointers. I plan three helpers in a new rule-boxes header that replaces the threshold_rules include in these sheets. BindPeriod returns from/to boxes. BindThresholds returns first/second boxes for the always-above case. BindComparedThresholds also returns a comparison box. The call sites then pick fields out of small PeriodBoxes and ThresholdBoxes structs.

I considered one threshold helper with an optional comparison combo. Splitting it keeps the outside case honest, since "second below" there is a constant false, not a lookup of a Comparison field that record may not have. The helper still needs some way to find the record for a motor given only R. I'll check how BoundBox resolves that and reuse the same mechanism rather than adding a second one.

The edge cases need care to preserve. The old comparison store writes Comparison first and then computes thresholds from the new index, not from the model. The first and second stores read secondBelow from the model's stored Comparison, not from the comparison combo. The helpers must keep that split. Each store also reads the sibling combo's currentIndex, not the model, so the captured QComboBox pointers must stay live as they do now. The last-code argument differs per section: kLastThreshold for temperature, kLastHumidity for humidity. So it stays a parameter.

Box order in s.boxes matters for the section's layout and binding. I'll keep each list in its current order. For inside that means from, to, comparison, first, direction, second, duration. For humidity it means comparison, first, second, duration, from, to. AddFollowers calls stay untouched. The humidity builder in the wind/rain sheet is migrated too, and any other sheet that still includes threshold_rules for the same pattern probably needs a look.

Tests should pin down the pairing per record type. Choosing a From later than To adjusts the pair the way PeriodStartChosen dictates, and the reverse holds for To. For thresholds, test both comparison states on the compared variant, and that changing the comparison alone re-normalises stored thresholds. For the outside variant, test that threshold 2 never ends below threshold 1. The limit argument should be exercised at kLastThreshold and kLastHumidity, so a wrong constant shows up.